There is no way to test how the serial port handles a read that fails because the device has gone. The real line cannot be made to fail on demand. That leaves untested the rule that a frame is written once more after a failed read and the port is reported lost after a second failure. Tests need a way to inject read failures.

Today SerialPort holds its SerialLine by value as m_line, and SerialLine::read is an ordinary member function. A test therefore cannot substitute a line whose reads report Gone. I want a test double that overrides read, fails a set number of times with Kind::Gone and EIO, and then defers to the real read. For that, read has to be virtual. The destructor must become virtual too, because the port will own the line through a std::unique_ptr<SerialLine> and may delete a derived line through it.

I'm only making read virtual, not write or status, because the behaviour I need to pin down is the read path. On the port side, m_line becomes a pointer. A second constructor takes a line, and the existing constructor delegates to it with a default SerialLine. Every m_line. call becomes m_line->, and line() returns *m_line. The test should check two cases. With one failure, the identity reply still arrives and PortLost is never posted. With two failures, the thread stops and exactly one PortLost is posted. In both cases the frame should be written twice.